Some lines in the ELF build-id reader and the crash-record parser don't match the project's formatting: one signature runs past the column limit, and a condition and a push_back call are wrapped where they don't need to be. The formatter check should pass cleanly, with no change in behaviour.

The code already works. find_build_id walks the note segment and copies the GNU build id into the ElfImage. describe_loaded_elf loops over the program headers and stops at the first PT_NOTE segment that lies inside the readable range and yields a build id. The only problem is layout. The find_build_id signature sits on one line that is too long. The if-condition splits the PT_NOTE test and the inside() call onto separate lines, though they fit on one. In parse_crash_record, the RecordedImage construction in push_back is broken mid-initializer instead of after the opening parenthesis.

I'll rewrap these the way the formatter wants: move the ElfImage& out parameter to a continuation line, join the first two conjuncts, and put the whole RecordedImage initializer on its own line. I won't touch any token, so the && chain, the early break and the max_record_frames guard keep their meaning. No new test is needed. The existing build-id and crash-record tests should pass unchanged, and the formatter check should report nothing.